If a section type in the check input has a torsion width or depth no greater than the torsion cover, the torsion check has no core to work on. It should reject that input with a clear file error that names the input file and the section type, rather than computing something meaningless.

Today torsion_input looks up the torsion width of the section type, reads it with data_decimal, and fills in the TorsionInput right away. It never checks whether the width and the depth together still leave a core once the cover comes off. When either one is at or below the cover, the core dimensions come out zero or negative. That probably flows into the stirrup spacing and core area quietly, and no error is raised. I'll test the smaller of the two against kTorsionCover with a negated greater-than, so a NaN width is rejected too. On failure I throw FileError naming CheckInputFile and the section type, with the width, the depth and the cover in the message. It fits next to the other input-file refusals.

The header comment has to say that a width or depth not above 0.08 m leaves no core. The refusal test should cover the boundary: a torsion width of exactly 0.08 m must throw FileError.